The animated PNG writer and the still PNG writer each carry their own copy of the basic PNG plumbing: the eight-byte file signature, big-endian 32-bit number writing, and chunk framing with length, type, data and CRC-32. The two copies do the same thing under different names, so a fix or change to chunk writing has to be made twice, and the two outputs can drift apart. I want one shared implementation used by both exporters, with identical bytes on disk for both still and animated output.

Right now the APNG encoder has its own PNG_SIGNATURE array, a put_be32 helper that inserts four bytes most significant first, and a write_chunk that writes the length, remembers where the type starts, appends type and data, then runs zlib's crc32 over type plus data and appends it. The still-PNG file has the same things under other names: its own PNG_SIGNATURE, put_u32be, and put_chunk, which is the same algorithm but takes a pointer and size instead of a vector. Both live in anonymous namespaces, so neither can reach the other's copy. That is why they were duplicated.

The fix is to give the PNG layer a small public surface: the signature as a constexpr array in its header, plus a big-endian u32 writer and a chunk writer declared there and defined outside the anonymous namespace in the PNG source file. The pointer-and-size chunk writer is the more general form, so I keep that one as the shared function. I do not move zlib usage into the APNG file or make the APNG code the owner. The still-PNG layer is the more basic one, and APNG only builds on top of it. After this, the APNG file no longer needs zlib.h at all, since the CRC lives in the shared chunk writer.

In the APNG file I keep a thin local write_chunk that takes a vector and forwards data() and size(). Many call sites there pass vectors, such as IDAT, fdAT, acTL and the re-emitted chunks from split_chunks, and keeping the vector form avoids touching each of them. Every put_be32 becomes the shared u32 writer. That covers the fcTL fields (sequence, width, height and the two zero offsets), the fdAT sequence prefix, and the acTL frame count and loop count. put_be16 and be32 stay local because nothing else needs them. The header must be included by the APNG file. It probably already is, since it calls encode_png_rgb16 to get frames to split, but I'll check. Removing the local PNG_SIGNATURE is required, not just tidy: the header now defines it at namespace scope, and a second definition in the anonymous namespace would make unqualified uses ambiguous.

A few edge cases. An empty data vector still gives a valid data() pointer to pass with size zero. The inserted range is empty and the CRC covers only the four type bytes, the same as before. Chunk type strings coming from split_chunks go through c_str(), and only four bytes are read, as before. The constexpr array in a header has internal linkage per translation unit, which is fine for a byte table.

For tests, the output should be byte-for-byte unchanged. I want a test that encodes a small multi-frame APNG and a still PNG and checks a few things. The files should start with the signature. Each chunk's stored CRC should match a CRC computed over its type and data. The acTL frame count and the fcTL and fdAT sequence numbers should be big-endian and contiguous. A known-input golden comparison against the previous output would catch any change in ordering or endianness.